Every test and match harness that wants reproducible play defines its own copy of the same linear-congruential generator and wires it in as the random source. These copies can drift apart and clutter each file. The project should have one shared way to reseed the game's randomness for deterministic replays.

In this harness, play() sets a file-level lcg to the seed and installs draw() through setRandomSource. draw() advances the state by 1103515245 and 12345 and returns bits 16 to 30, masked with 0x7fff. Several test files carry the same generator under other names, such as seeded(), seededRandom() and lcgRandom(). I'll move it into the random module beside nextRandom as a single internal seededNext, with a useSeededRandom(seed) call that sets the state and installs that generator. Keeping the arithmetic and mask exactly the same matters, because seeds such as 4 and 777 in existing tests exist to reproduce particular labyrinths and matches. Every site then switches to the new call: the play() harness here, startMatch, the test fixtures, and the spots that reassign lcg in the middle of a test.

One edge case is that a helper like somewhere() used to draw from its own generator. It has to read nextRandom() now, which means it shares the game's stream. Sequences in that test may shift, but they stay seeded and deterministic. Another is that setRandomSource(nullptr) in TearDown still restores the default. A test should check that reseeding with the same value replays the same match, and the existing same-seed test already does this.